While a batch runs, each voice row in the list is refreshed many times a second to show stage and progress. Every refresh re-applies the row's frame style and its status label style even when nothing about the look has changed. Re-applying a style makes Qt re-parse it and re-polish the widget, and re-polishing the frame lays out and repaints everything inside it. With many rows this is needless UI work. A refresh should only touch styles that actually change, such as the status turning red when a job fails or is stopped.

Today `updateStatus` calls `setStyleSheet` on `frameWidget` with a string built from the skin's line and background colours for the selected or unselected state. It also sets `statusLabel` to a green style on every call. Then, in the `StateFailed` and `StateStopped` branches, it sets the label a second time with a red variant. So a running row pays for a frame re-polish on every progress tick. A failed or stopped row re-polishes the label twice per refresh, and the label flips green and then red each time. Qt does not skip a `setStyleSheet` call when the text is identical; it parses again and sends a style change anyway.

The narrow fix is to compare first and set only on a difference. I'll put a small helper in the anonymous namespace next to `labelStyle` that checks `widget->styleSheet()` against the new text, and route both style assignments through it. Caching a flag per row, such as "last selected", would also work. But comparing the actual string also covers skin colour changes and a different `UiScale` factor without any extra state to keep in sync.

Because the label colour is set in two steps, the compare alone would not help it: green then red still differ each time. So I'll decide the colour before the switch, red when the state is failed or stopped and green otherwise, and build one string. Then the `red` local and the two extra `setStyleSheet` calls in those branches go away. The font size still comes from `UiScale::scaled(11)`, so the sizing is unchanged. The alignment, tooltip and show calls stay as they are; they are cheap and not style changes.

A test should run a row in `StateRunning`, refresh once, then watch `QEvent::StyleChange` on the frame, status label and name label with an event filter. A second refresh with only new progress should produce no style events, and the progress bar should still update. Switching to `StateFailed` should give the label a red style sheet and at least one style event, while the frame gets none.